Code that consumes the inverted normal equations does not all go through one read interface. Several reports already read cofactors and unknowns through a small solution accessor, but the accuracy statistics still index the normal-equation matrix directly. The accessor also only offers single elements, rows and quadratic forms, so it cannot hand out a leading square block or multiply a vector by the cofactor matrix. I want every consumer to read the solution the same way, with those two operations available, so the way the inverse is stored can later change without editing each report.

Right now `Solution` wraps `NormalEquations`. `Q(i, j)` checks bounds against `NMAT` and returns the element, and `row` fills a 1-based vector from `Q`. `quad` and `quad_par` call `XTAX` on read views of `NMAT` and `NBLOCK`, `x` reads `XVEK`, and `Qpar` checks bounds and reads `NBLOCK`. `HGENAU` does not use the accessor. It seeds `qmax` from `ne.NMAT(1, 1)` and sums the diagonal `ne.NMAT(i, i)` for `i` from 1 to `rs.unk.heights`. It is the one place tied to the dense matrix layout, so that is the code to move first.

I am renaming the class to `DenseSolution`. The name then says which storage it reads, and an alternative layout can sit beside it under its own name. I could keep the old name, but then the dense assumption stays hidden. I could also leave `HGENAU` on raw `NMAT`, but that defeats the point. I am adding `block(n)`, which returns `read_view(NMAT).block(1, 1, n, n)`, and `times(x, y, n)`, which calls `MATVEK` on the same view. Callers that need a submatrix or a product then have no reason to reach past the accessor. The thrown messages keep their "Solution::" prefix, which is harmless.

Edge cases: `block` accepts `n` from 0 up to the smaller of the row and column counts, and throws otherwise. `n == 0` gives an empty block. In `HGENAU`, reading through `Q(1, 1)` adds a bounds check that the old direct read did not have. If `NMAT` can ever be empty when `HGENAU` runs, this now throws, so the zero-heights path needs a look. `times` does no bounds checking of its own, so it relies on whatever `MATVEK` checks.

Every construction site has to change with the rename: `NIVAUS`, `RELGEN`, `PARTST` and the `Ngloes` tests. The declaration probably needs the new methods and name too. Tests should confirm that `HGENAU` gives unchanged `SPPOST` and related statistics on an existing network. They should check that `block(n)` matches `Q` elementwise and that out-of-range `n` throws. They should also check that `times` agrees with a manual sum over `Q(i, j) * x[j]`.